In the Qt front end, showing an intermediate image opens a separate OpenCV highgui window on the GUI thread and blocks there waiting for a key. The preview should instead appear in the Qt application's own window, still pausing the calculation until the user presses a key or closes it.

Right now QtHost::ShowImage copies the title into a std::string and calls RunOnGuiThreadAndWait with a lambda that runs ShowImageAndWaitForKey. That routine lives in the platform layer and opens an OpenCV highgui window. So the Qt host depends on highgui and mixes two window toolkits on one thread. The platform header is becoming toolkit-neutral: ShowImageAndWaitForKey only forwards to a viewer registered through SetImageViewer, and without one it writes a note to stderr. If QtHost kept calling it, it would probably just loop back to whatever the Qt side registers, which is roundabout.

So I'll have ShowImage call a Qt-native ShowPreview from a new preview_window header. It takes the string_view title and the image directly, and I'll drop the highgui and image_window includes. ShowPreview then has to handle the hop onto the GUI thread and the wait itself. It must return on a key press or on the window being closed, matching the ImageViewer contract. It is probably also the function that start-up code should hand to SetImageViewer for the command line's --show, which still needs a look. A test should pin down that ShowImage blocks until the preview is dismissed by either route.